A dozen strategies (Ichimoku, VWAP, KST, CCI, momentum, several volume and statistics ones) each hand-write the same "cross up gives 1, cross down gives -1, nothing before warm-up" signal rule. The shared crossing helpers sit in the trend-only header, so the other strategies cannot reach them. Put these rules in one shared place so the strategies stop duplicating them and cannot drift apart.

Today the trend checks header defines crossing_signals (a against b) and level_crossing_signals (one level), both built on signals_by_rule. The framework signals header, which it already includes, only has rise_fall_level_signals, and that takes no warm-up bar. So every non-trend strategy repeats the lambda. I'll move both helpers into the framework header. Including the trend header from volume or momentum strategies would point the dependency the wrong way. There I'll generalise crossing_signals to separate buy and sell lines, for Ichimoku's cloud top and bottom, and keep the one-line overload. I'll add a `from` parameter defaulting to 0 to rise_fall_level_signals, add a contrarian twin for CCI and Momentum, and make level_crossing_signals call rise_fall with the same level twice. Trend callers probably still resolve the names through the enclosing namespace, but that needs a check.

Every strategy with its own inline rule then calls a helper. PercentRank and CorrelationPair also guarded on std::isnan, and the helper does not. Whether crosses_above_level already treats NaN as no cross needs a look. Tests should pin that, the `from` gating, and Ichimoku's split lines.